The traffic monitor shows its rows on screen but cannot save them to a file. A user needs to keep a record of an exchange for later analysis or to attach to a report. The file should open in a spreadsheet: the column captions first, then every buffered row, in UTF-8 with tab separators and CR LF line ends, like the measurement logs. A failed write should be reported, not ignored.

The row buffer already gives me what I need. RowTabLine formats one row as tab-separated text, TabHeaderLine gives the captions, and Row(i) with Size() walks the buffered rows. I'll add a free function, SaveRows, next to the buffer that takes a const RowBuffer. It opens the file in binary mode so CR LF is written as is, and with truncation so an old file is overwritten. It writes the header and then the rows, stops early once the stream fails, and returns false if the close fails. I make it free and const-taking because saving is only a read. While I'm in the buffer I'll add a const overload of RowBySerial and have the mutable one call it through as_const, so the lookup logic lives in one place.

The test should run the monitor for a real tick. It then checks that the file matches the captions plus RowTabLine for each row, byte for byte including CR LF, and that the tick gives exactly 4 rows so the loop isn't checking nothing. It also checks that a path inside a folder that doesn't exist returns false.